A client that connects to a channel's RTSP stream today sees nothing until the recorder sends its next keyframe. With long keyframe intervals that can be several seconds of a blank player, and the same wait applies after every reconnect. A new client should get a picture at once. It should receive the current group of pictures, from the last keyframe onward, and then be at the live edge. It must not play a whole group behind. The gateway's state output should also report per channel what is held for this purpose and, when nothing is held, why.

Today CChannelHub::OnFrame counts the frame, learns parameter sets, and then hands the completed unit to each client. A client that has not started is skipped unless the unit is an IDR, so a newcomer sits in the waiting state until the next keyframe arrives. The same rule covers a client whose Push failed: it drops back to not started and waits. That second case is deliberate and should stay, because a gap means broken references. The first case is just latency, and it is what I want to remove.

The cause is that the hub keeps no history. I'll hold the current group in a keyframe cache, m_Cache, with a byte budget passed through the constructor and defaulting to kKeyframeCacheBytes. Every completed unit goes in, flagged as a group start only when it is a keyframe and m_Sets.Known() holds. A keyframe whose parameter sets are still unknown can't open a group a decoder can use. That also means m_Sets.Complete must run even when there are no clients, so the early return on an empty client list has to go: the cache has to be filled before anyone connects.

I need to tell apart a client that has never started from one that fell behind. So Client gains a fresh flag, true on Add. A fresh client gets the whole cache through StartFromCache, once the cache holds at least one unit, and the current unit has already been added, so it is included. A client that fell behind is not fresh, so it still waits for a real keyframe rather than be handed a group it already decoded. fresh clears once the client starts. If the cache is empty, a fresh client falls through to the keyframe path as before.

For timing I considered pacing the cached units out at their original spacing. That leaves the client a full group behind live forever. Instead I push them all at once, each stamped from the same running time. The frame clock never goes back and moves at least a millisecond per stamp, so they land a millisecond apart. The decoder races through the group and the next live frame arrives at its real time. This depends on the clock change that drops the 25 fps grid. If any Push of the group fails, StartFromCache returns false and the client stays fresh to retry with the next frame. A fresh start that sends more than one unit is worth a log line, but Log must not run under m_Mutex, so I collect peer and count pairs and log after the lock is released.

The cache must not outlive its stream: a group from a closed or lost stream would corrupt the next one's start. So the hub gets StreamEnded(), which clears the cache, and CRecorderLink::CloseStream calls it. Counts() exposes the cache's units, bytes, and StatusText(). The recorder snapshot copies them into cache_frames, cache_bytes, and cache_state in the JSON state. The HubCounts default state reads "no keyframe yet". The waiting count keeps its meaning of not started and not ended.

Tests should pin down the following. A late client joining after a keyframe receives the full group (key, pic, pic, ...) identical to an early client. A backed-up client still waits for the next keyframe, and its timestamps never go back. The frame clock keeps arrival times and spaces bursts a millisecond apart. The state JSON carries the three new cache fields.